On Linux we can list connections and resolve process images. We still cannot say which process holds a given socket, and we have no cheap way to learn when a process that owns sockets exits. Per-process attribution of connections needs both of these. We want a Linux source that enumerates socket holders as (socket inode, pid) pairs from /proc. It should also let callers watch specific pids and collect the ones that have exited, so stale ownership can be dropped promptly.

Today the Linux platform code has a connection table, read through netlink and /proc/net, and process info. Connection rows carry an inode, but nothing maps that inode back to the pid that holds it. The natural source is the /proc/<pid>/fd symlinks of the form socket:[inode]. I am adding an owner source for this, separate from the connection table, with a scan that fills a vector of SocketHolder values (inode, pid). Keeping it separate lets the table code stay as it is, and it lets the walk be swapped out or run at a different cadence.

Exit tracking is a separate concern. Rescanning all of /proc to notice that a process died is wasteful. So the source gets watch(pid), collectExited(out) and unwatch(pid). The likely implementation is a pidfd per watched pid polled for readability. Something like that means watch fails for a pid that no longer exists, and an exited but unreaped pid is still reported. Edge cases: a process may vanish in the middle of a walk, and fd directories we cannot read must be skipped quietly. Calling collectExited with nothing exited must leave the vector empty.

The test should pin down three things. First, a listening loopback socket's st_ino paired with our own pid shows up in the scan. Second, a forked sleeping child is not reported as exited until it is killed and reaped, and is reported exactly once afterwards. Third, once we unwatch a reaped pid, watching it again returns false. The test needs sys/stat.h for fstat, and the build must compile the new source file.